The Recipes list keeps each recipe's status in its saved index, written in core's words. After the app's language changes, the list still shows the statuses in the old language until the files change. Statuses should follow the language now spoken, both on switching to a language and on switching back to English.

Core's sentences go through Qt's installed translators once InstallCoreTexts sets the text hook. RecipeLibrary::scan, though, reads the kept index and reuses each unchanged recipe's summary as written, status text included, so a status kept in English survives a switch to German. The index is already thrown away when another version wrote it. The cleanest fix is to widen that same check so the program tag carries the language too. I need a short value that changes with the language of core's texts. Walking kTexts, skipping the counted ones since they share the others' language, and saying each through Say gives the current wording. Hashing it with std::hash into 16 hex digits is enough. While everything stays English I return an empty string, so indexes written by plain English runs are still valid and the tag stays just Version.

In RecipeLibrary the tag becomes Version plus the digest, passed to KeptRecipeIndex::read and save. Those signatures probably need the new argument, so I still need to look there. The test should write one recipe, list it in English, install a translator that only renders "can be made" as "machbar", list again, then remove the translator and list once more. That pins down both directions of the switch.